Two things go wrong around the folder display. First, a folder whose name contains "<" or "&" can be shown as formatting in the path caption and the status line instead of as its literal name. A name containing "%2" or "%1" can also come out garbled in the "folder - N files" status text. Second, when the folder disappears during a clean-up run, for example because it was renamed, the status line ends up reading "No path selected" and the user loses the count of files that were cleaned. Folder names should always appear exactly as they are, and that count should stay visible.

Right now `lblFilePath` and `StatusBar1` are plain QLabels with the default text format, so Qt may decide the text is rich text. A folder name like "x%2y <b>z" would then render bold instead of literally. Both labels only ever hold paths and messages, so I'll set `Qt::PlainText` on each where they are created, rather than escaping the text at every `setText`. The status text in `cmdBrowse_Click` is built with chained `.arg(folder).arg(count)`. After the first call, any "%2" inside the folder name becomes a marker that the second call replaces as well. A "%1" in the name would be taken by the count, leaving the template's own "%2" in place. The fix is a single multi-argument `arg(folder, QString::number(count))`, which substitutes both markers in one pass and never rescans the inserted text.

The lost count comes from `ClearFolder` writing `kNoPathStatus` to the status bar itself. `ClearFolder` also backs `ReportUnlistableFolder`, and a run whose folder can no longer be listed afterwards probably goes through that path too, so it overwrites the "1 cleaned" message the run just set. I'll take the status write out of `ClearFolder` and make the status line the caller's job. In `cmdBrowse_Click`, both the cancel branch and the failed `SetPath` branch then set `kNoPathStatus` explicitly, so browsing behaves as before. I'll update the header comment on `ClearFolder` to say this. Any other caller of `ClearFolder` or `ReportUnlistableFolder` still needs checking to confirm it no longer expects the status reset.

For tests, I want one that browses into a folder named "x%2y <b>z". It should check that the status text is exactly the path followed by " - 1 files", and that both labels report `Qt::PlainText`. Another test renames the folder away mid-run: the status should still read "1 cleaned" and the list should be hidden. The existing cancel and unreadable-folder browse test should keep seeing "No path selected. Process canceled."